Constants in the stem metadata code, and in the settings code that reports the build's version, still use a leading "k" prefix. Examples are kCompressorDryWet, kLimiterRelease, kStems, kDefaultColor and kVersion. The rest of the project names values without that prefix, so these names stand out and make the code harder to read and grep consistently. I want the key names, value ranges and defaults given descriptive, unprefixed names that say what they hold, such as a key or a range. Stored documents and everything the code does must stay the same.

Right now setDefaults fills a document from prefixed names. It writes kVersion as 1 and kCompressorEnabled and kLimiterEnabled as true, and each other compressor and limiter parameter gets its range's default, clamped through constrain. It then builds a stem with kName and kDefaultName, and kColor and kDefaultColor, and stores four copies under kStems. stems() looks up param::kStems. The same identifiers show up in QStemMetadata's constructor, colorName and exportJson. The settings file has its own file-local kVersion and kBuildNumber, fed from kMorvaneVersion and kMorvaneBuildNumber. That is a second kVersion, which makes the prefix ambiguous as well as inconsistent.

I'm adding a role suffix instead of just dropping the "k". Dropping it alone would make a key like kCompressorThreshold read as "compressorThreshold", and that collides in meaning with the compressorThreshold_ member. So keys become things like compressorDryWetKey, ranges become compressorDryWetRange, and defaults become defaultName and defaultColor. In the settings code, the anonymous-namespace pair becomes versionText and buildNumberText. That keeps them apart from the build macros, which become morvaneVersion and morvaneBuildNumber. The declarations live in headers I still need to update, along with every other user. The param:: qualifier in stems() probably means there are more call sites outside these files, so I'll grep the whole project for each old name before finishing.

This is a pure rename. The string values behind the keys must stay exactly the same, or existing JSON documents would stop loading. The default values and the stem count of four don't change either. A test should call setDefaults on an empty document and check the literal key strings and values it produces. It should also round-trip through exportJson and the loader, and check that stems() still returns four stems carrying the default name and color.